Today, --format gpx, kml and geojson work only for dist. The places that find, near and info return cannot be loaded into mapping tools or flight software. Users want those three commands to write each record as a GPX waypoint, KML placemark or GeoJSON point with its fields alongside. A record with no place should be skipped, with a note saying so.

Today makePrinter takes only a Format and a header flag. Format::Plan falls through to the TextPrinter, and checkPicture refuses any plan format outside dist. The factory cannot know which plan format was asked for, so it could not build a places printer even if one existed. I'll have it take the whole Arguments, which carries format, planFormat and header. The one caller in run then passes the arguments. I'll add a PlacesPrinter that holds the icao::PlanFormat and implements every Printer hook. The alternative is a second factory argument, which would keep widening the signature each time a printer needs another field.

checkPicture must allow gpx, kml and geojson for find, near and info. It should still refuse fpl, fms, pln and icao there, and refuse --output with a plan format outside dist. Batch keys from "-" stay refused, so standard input never reaches this printer. Tests should pin down that each format writes one point per placed record. A record without a place should be left out and reported on notes(). fpl with find should still be a usage error.